The "add ground/sky polygon" commands are chosen by a bare integer tag whose meaning is buried in arithmetic: parity picks ground or sky, and values of 2 and up mean "use selection or pointer". The edit commands are also tied to the whole main window. Callers should instead state plainly which kind of polygon they want and where its position comes from.

Right now the main menu calls AddPolygon(2) for ground and AddPolygon(3) for sky. The viewport popup calls it with 0 and 1. Inside, `tag % 2 == 0` means ground, and `tag >= 2` switches on the three-selected-nodes path with fallback to the cursor. Readers have to decode the numbers, and a wrong literal compiles silently. TEditCommands also reaches through TMainForm for the editor, the viewport and the active-window check. I am splitting the tag into two named arguments: a kind (Ground or Sky) and a source (SelectionOrPoint for the menu, NearPoint for the popup). Then the menu lines in ConnectCommands say what they mean: ground/sky with SelectionOrPoint.

This has to land together with the TEditCommands signature change and the popup callers, which pass NearPoint. The placement logic moves into a model-level AddPolygon that returns an outcome enum. Tests should check that each menu action produces the right kind. They should also check that SelectionOrPoint with exactly three selected nodes builds on those nodes. In every other case the position comes from the pointer, and "too few nodes" is still reported.